Today the view-page writer takes the platform object and a mutable job-variables object as separate arguments, and it records written files through a free helper that reaches into the job itself. Other page-building steps are being moved onto one shared build context that carries services, job settings and build records. This writer should take that context too, so that callers pass one thing and record keeping goes through a single owner.

Right now writeViewPage takes Platform& p and a non-const JobVariables& job. It only reads from job: Cartella_Tavlo to build the path, and the job is passed on to writeAt. The one place it changes state is the call to noteWritten(job, ...), which writes the record of the finished page back into the job. So the mutable job is there only for record keeping. writeCells and Copia_Modelli are moving to a BuildContext with b.p, b.job and b.records, and writeCells will call writeViewPage(b, values). That makes this signature the next one to change. I'll take BuildContext& b, bind Services& p and const JobVariables& job at the top so the body stays almost as it is, and send the record through b.records.noteWritten(job.Cartella_Tavlo, name, size).

writeAt only reads the job, so its parameter type just changes from Platform to Services. The early kErrIllegalCall return when viewPageName is missing stays as it is. The size I pass should still be each line's length plus 2 for CR LF, and it is recorded only in the branch where the write succeeds. A test should check that a written view page shows up in b.records with that exact size, and that a failed write records nothing.